Opening a damaged archive in the archive window goes wrong when the header's record count is wildly larger than anything a file could hold. Before the reading even gets to reject it, the window's snapshot tries to reserve room for that many record digests. Such a file should be refused in the normal way, as a corrupt table, just as the direct table reading already refuses it.

When ArchiveSnapshot is constructed, it reads the first 8 bytes of the file and reserves digests_ for the 32-bit record count at offset 4. It does this before DbfFile reads the header again under the lock and validates it. If the count is damaged to something near 0xFFFFFFF0, that reservation asks for billions of digests. It probably fails with an allocation error instead of the corruption failure that the reading would raise. I don't want to drop the reservation, because the comment says the vector must not move while it grows. So I'll read 12 bytes and cap the reserve at how many records the file's size, from status.st_size, could hold. The divisor is the 16-bit record length at offset 10. I'll clamp it to at least 1 so a zero length cannot divide by zero, and clamp the size to be non-negative. After that, rejecting the file is left entirely to the reading.

In the test's list of corruptions, I'll add a case that writes 0xFFFFFFF0-style bytes over the count. The existing "count larger than the file" case only sets one byte to 200, which never stresses the reservation. For every damaged case, the test should also call table.snapshot() and expect FailureCode::TableCorrupt. The test must still check that the file bytes are left untouched, and this needs the archive_snapshot header included.